A few rough edges in the vorpel command-line tool. An unknown command is echoed back exactly as typed, so a very long or odd argument spills raw into the error message. A --plot file that cannot actually be created is only discovered after the card has done its work, when it should be refused up front as a command-line error. The usage text also never says what status the tool ends with when Ctrl-C stops it while it waits on a channel, and it should.

Today `Run` prints an unknown command as `'%s'` with the raw argument. Other messages are moving to `Quoted` and `Echoed` from units.h, so this one should use `Quoted` and show a bounded, readable form like the rest. I need to include units.h here for that.

For --plot, `Run` only asks `PlotPathProblem` whether the path looks acceptable. A path that passes that check can still fail to open, and the failure surfaces after the command has run. If I call `context.plot.Open(*plot)` right after the check passes, both kinds of problem take the same path: the same "--plot PATH: problem" line and `kExitUsage`, before any library call. That keeps the rule that a wrong command line or input file means exit 2. I still need to check that `Open` returns an empty string on success, and that the commands writing the plot use the already-open file rather than reopening it by name. A test should pin down that a plot path in a directory that does not exist exits 2 without touching the card.

Waiting commands now return an interrupted outcome on a signal. The usage text needs a line for exit 130, placed next to the existing codes. `RouteLibraryTrace` now takes a descriptor with a default of -1, so the Hidden/Shown call here drops the empty string argument. Only ToFile uses the descriptor, so nothing changes for this caller.